Every report run copies its whole input file into a buffer of the program's own before indexing the lines, even when the file is read once and thrown away at the end of the run. For large measurement and job files that copy is wasted work on each run. A run that reads its input only for itself should be able to use the file's pages directly. Lines that are kept between runs must still be a private copy, so they stay valid if the file changes. The lines must come out the same either way: same decoding, same line breaks, same errors.

Today `TextLines` owns its text through a `unique_ptr` with a `FreeBytes` deleter that calls `free`. `ReadFile` opens the file, stats it, and allocates `st_size + 1` bytes for a regular file or 64 KiB for anything else, such as a pipe. It reads in a loop, doubling the buffer with `realloc`, then hands the buffer to `Adopt`, which decodes in place when the bytes are not UTF-8 and indexes the line starts. The buffer comes from malloc so decoding can grow it in place. Every caller pays for the allocation and the full copy.

I want callers to choose how the bytes arrive, with a copy as the default. Only the single-run path in `Run` asks for a mapping, passed down through `ReportInput::Read` and `ReadMeasurementFile`. A stateful deleter could carry the mapping's length, but that only moves the branch into the deleter. I find it plainer to keep a raw `data_`, a `mappedLength_` that is zero for a malloc'ed buffer, and one `Release` that either unmaps or frees. That means writing the move constructor, move assignment and destructor by hand. It also means the read loop in the copy path needs a try block so the buffer is freed when a read throws, since no smart pointer holds it any more.

The 4 GiB check moves ahead of the branch so both paths reject a regular file of `kLargestText` bytes or more. This matches the old check on `st_size + 1` exceeding that limit. Only regular files with a nonzero size are mapped. An empty file cannot be mapped, and `/dev/null` or a pipe still goes through the read loop. If `mmap` fails, the file is read the ordinary way. The mapping is read-only, so `Adopt` probably has to decode a non-UTF-8 mapping into a malloc'ed buffer of its own rather than in place, and then forget the mapping; that needs a careful look. A file cut short while mapped would end the process, so the header comment must warn that callers who keep the lines should copy.

The test should run every read case in both modes. That includes the job file with CR LF, a byte-order mark mid-file and CR CR LF, the CP1250 file that needs decoding, an empty regular file, and `/dev/null`. The error cases for a missing file and a folder stay as they are.